When gorbel is given a SysEx message larger than the memory it may use, it fails with "out of memory" and names the file and offset. It writes nothing at all. Under a 300 MB limit, a 400 MB message should convert like any other and produce the full MIDI output. A file's size should not decide whether it can be converted, so the tool needs to handle a long message without holding all of it in memory.

Today gorbel seems to keep each message whole in memory before writing it. The current test has a sparse 600 MB message follow an 11-byte Roland message, with `ulimit -v 300000`. It expects exit status 1, the error "gorbel: big.syx: メモリが足りません (out of memory) (at byte offset 11)", and no out.mid. That test records the limit I now want gone. A message in the output file is its length as a variable-length quantity followed by its bytes. The length has to be known before the data is written, but the data itself can be copied across in pieces. So I plan to find the length first and then stream the bytes through, rather than only raising the limit or reporting the failure more politely.

For the test, I keep the sparse-file trick and use a 400 MB message. That is still well over the 300 MB the tool may use. I close the message with F7 so it is a complete SysEx. I drop `-O` and pipe stdout into `wc -c`, which avoids keeping a 400 MB output file on disk while still forcing every byte to be written. The test pins exit status 0, empty stderr, and the exact count "400000058". As I understand the comment I'm writing, that count is a 22-byte head, a 7-byte tempo record, two messages of 13 bytes, the long message (a 00 delta, F0, five length bytes and 399999989 data bytes), and a 7-byte end whose delta takes 4 bytes. The five-byte length is a useful edge case, since it exceeds the shorter encodings. The test stays skipped under AddressSanitizer, where `ulimit -v` cannot hold.